Every window that owns a Qt audio file player creates a QMediaPlayer and an audio output as soon as it is built, so the multimedia backend loads even in windows that never play a file. Creation should wait until something is actually played.

Right now the QtAudioFilePlayer constructor builds the QMediaPlayer and its QAudioOutput straight away and sets the output on the player. It also connects mediaStatusChanged, with the player as the context object, so the ended callback can fire. Each of these players therefore pulls in the Qt Multimedia backend at construction. That cost is wasted for a window that never speaks through a file. I will leave the constructor defaulted and move all of that setup into a private MakePlayer, which returns early if player_ already exists. Play calls it right after Close() and before it checks output_->device(). player_ and output_ start as nullptr in the header, and I will update the class comment to say the player is made at the first file.

Setup stays on the thread that calls Play. The comment promises the thread that made the object, so I should check that Play is always called there. Every other member now sees null pointers until the first Play. The destructor and Close() need a look to make sure they cope when nothing was created. Tests should pin down three things: building and destroying a player without playing anything must not touch the pointers, Close() before any Play must be harmless, and a second Play must reuse the same player and not create another one. Separately, the SpeechWindow interface's TextNotTranslated now takes the pane, and CSpeaker and the recording test double follow that change.